Opening a database currently goes through two public `CDBManager::Open` overloads that only forward to a third, private one taking an optional `OpenOptions`. I want this collapsed to a single public entry point, so callers that already hold an optional can pass it straight through and only one signature needs documenting.

Right now `CDBManager` declares `Open(path)` and `Open(path, OpenOptions)` as public members. A private `Open(path, std::optional<OpenOptions>)` does the real work. The two public bodies are pure forwarders: one passes `std::nullopt`, the other wraps the options in an optional. That is three declarations for one behaviour. A caller that has an optional in hand cannot reach the private overload, so it has to branch just to choose between the public ones.

I'll make the optional-taking overload public and give `options` a default of `std::nullopt`. Then I'll delete the two forwarders and their definitions. Plain `Open(path)` still compiles. So does `Open(path, opts)` with a bare `OpenOptions`, which converts implicitly to the optional. The header comment should say that omitting options means SQLite's defaults. I'll check that the header pulls in `<optional>` itself.

Someone may have taken the address of one of the old overloads. That would now need a cast or an adjustment, so callers still need a look. A test should open a database both with and without options and confirm an empty path still returns false.